The COM port setup dialog lists serial adapters only once, when it opens. If an adapter is plugged in or pulled out while the dialog is open, the list goes stale. Users then have to close and reopen the dialog to assign the new device. The list should update on its own, on Windows and elsewhere, and keep the current choice where it still exists.

Today CDialog lets a dialog bind commands by ID and combo selection changes, but nothing for device arrival or removal. The COM setup dialog calls FindSerialDevices once in OnInitDialog and never looks again. I'm adding a device-change binding to CDialog that stores one handler in m_deviceChange, with a private OnNotifyDeviceChange that runs it if one is set. Windows already sends WM_DEVICECHANGE to every top-level window, so the dialog procedure only has to forward it. It returns FALSE so the system's default answer stands, which grants a query. Other platforms get no broadcast, so the method also takes a descriptor to watch, with -1 meaning none. The Qt side creates a QSocketNotifier as a child of the window, so it goes away with the window. The handler must drain the descriptor itself, or it stays readable and keeps firing.

The dialog should create its watch before the first listing, so nothing plugged in between is missed. Relisting needs CComboBox::ResetContent, and it should reselect by stable path. The Assign button's enabled state has to follow whether any device is present. A test should pin that the handler runs on notification and that the selection survives a relist.